The title fetcher and the link checker each build their outgoing network request with the same hand-written settings: manual redirects, a transfer time-out, no cookies loaded or saved, no caching. The two copies can drift apart. Requests made on the user's behalf should be configured in one place, so both always behave the same.

Today TitleFetch::request and LinkChecker::send each build a QNetworkRequest and set the same five things on it. They set RedirectPolicyAttribute to manual so every hop gets checked, and they set the transfer time-out from m_limits.timeoutMs. Cookie load control and cookie save control are both set to manual, and cache saving is turned off. Only the title fetcher has comments saying why. If someone tightens one path later, say with another attribute, the other path would quietly keep the looser setup. I will move these settings into a free helper next to WebAddress and IsHtmlContentType in the shared utility header. That header then needs to include QNetworkRequest. The helper takes the URL and the time-out and returns the request by value. The doc comment on its declaration will keep the reasoning that currently sits in TitleFetch.

Each caller still adds what is its own. TitleFetch keeps setting its Accept header after the call, so its request stays non-const. LinkChecker only picks get or head, so its request can be const. The time-out stays a parameter and not a global, because each caller passes its own limits. A test should build a request with the helper and check each attribute it sets and the transfer time-out. It should also check that the URL is kept unchanged.